Audio CDs made from the audio CD window are always burned track at once, with the fixed two-second gap between tracks. The disc carries no track names or artist. Users want to pick the pause between tracks, with 0 letting the audio run straight on, as with live albums or mixes. They also want the title and author tags already on their list items to appear on the disc as CD-TEXT. The window should offer the pause with a default of 2 seconds, and the burned image's cue sheet should reflect both choices.

Right now AudioCdRun::burn() adds the converted tracks and hands them to the burner without saying anything about the disc's layout, so the burner falls back to its default: track at once with two-second pauses and no CD-TEXT. The burner now offers DiscAtOnce(bool, pauseMilliseconds) and SetCdText/SetTrackCdText/ClearCdText, so the GUI only has to use them. I'll add a setDiscLayout() step that runs right after addTracks(). It turns disc at once on with the chosen pause in seconds times 1000. It also builds per-track tags from each track item's TagTitle and TagAuth cells. A helper, DiscTextOf, combines those with the list name, which is captured at start(), into album and track texts.

The burner throws if a text holds a double quote or a control character. So the helper has to clean titles, turning double quotes into single ones, or one quoted title would make the whole burn fail. When every track shares an author, that author becomes the album performer. Track numbers stop at 99, which is what SetTrackCdText accepts. I clear any old CD-TEXT first, so nothing from an earlier run carries over.

The window needs a spin box for the pause, exposed as pauseBox() so tests can reach it, with a default of 2. The test adds two 5-second items with tags, one title containing quotes, and sets the pause to 0. It then reads burned.cue and checks the exact text: the album-level PERFORMER, each track's TITLE with single quotes, and track 2's INDEX 01 at 00:05:00, which shows that no pregap was added.